Several tests build the same refinance example by hand: 200,000 at 7 % for 30 years from age 40, refinanced at 50 for 10 years at 5 %. The refinance calculator tests keep their own private copy, and the planner form test repeats the fields one by one but leaves out the tax and savings rates. A new UI test of how tables show their columns and cells needs the same example. I want one shared definition of this example that every test suite can use, so the copies cannot drift apart and new tests can reuse it without pasting it again.

Today the refinance tests define `TenYearsIn()` inside their anonymous namespace. It fills a `RefinanceInputs` with a start age of 40, an amount of 200000, a rate of 7, 30 years, a refinance age of 50, a refinanced rate of 5, 10 refinanced years, a tax rate of 25 and a savings rate of 3. Every test there starts from it and most then change some of its fields. `ChecksAndTheirBounds` also reassigns it partway through to reset the inputs between cases. Because the helper sits in an anonymous namespace in one test file, no other suite can reach it.

The planner form test `TheRefinanceAnalysisPrintsItsKeptValues` copies the example field by field into `session().calculators().refinance`. It sets seven fields and skips `taxRate` and `savingsRate`. I also want a Qt harness test that opens the refinance schedule dialog and checks the table's ten column titles, its 40 rows (two per age from 50 to 69) and how its cells are trimmed and aligned. Copying the block a third time would leave three versions of the example that could quietly differ. The form test already differs from the others.

The test support area already has `temp_dir.h`, which the refinance tests use through `testing_support`. So the natural home for the example is a small support header next to it that exposes a function returning the filled `RefinanceInputs`. I prefer a plain function returning a fresh value over a shared global or fixture, because the calculator tests change the result freely and need a clean copy each time. `ChecksAndTheirBounds` depends on this when it resets with `in = ...`. A `using testing_support::TenYearRefinance;` inside the calculator test's namespace keeps the call sites short, so those tests only change the name they call. The planner test can replace its field-by-field block with a single assignment to `session().calculators().refinance`. The UI test can assign it to `planner_->calculators().refinance` in the same way.

The shared function should hold exactly the values the calculator tests use now, including the tax and savings rates. That means the planner form test will now run with a 25 % tax rate and a 3 % savings rate where it previously left them at their defaults. Its assertion on 40 rows on one page depends on the ages, which do not change. Any check on printed figures that involve tax or savings, though, still needs a look to confirm it holds with the fuller example.

Outside the test sources, the build files for each test target that includes the new header probably need its directory on the include path, or need to list the header in a support library. The three test sources each gain an include of it, and the calculator test loses its private helper.

As for what the tests pin down: the existing calculator tests should pass unchanged, since only the helper's location and name move. The planner print test should still produce the 40 rows. The new table test should fix the behaviour from the user's side: the dialog named `RASCHEDULE`, ten columns headed from "Age" to "-Tax on Interest", 40 top-level rows, a first cell of "50 O", a payment difference of "0.00" on the existing row, right-aligned cells, and no "Years" label beside the table.